The contact-group code reads and writes the database by calling the control object's execQuery directly and ignoring the boolean it returns. That result is becoming must-use, so these call sites will start producing warnings. Failure is also only seen indirectly, through an id left at -1 or an empty row list. Contact groups and their pairings should load and save through the same shared statement path that the contact and calendar code already uses. Their current behaviour should stay the same.

Today CContactGroups::OpenFromDB and CContactGroupPairs::OpenFromDB pass a query string and a row list to execQuery and drop the returned bool. CContactGroups::SaveToDB and CContactGroupPairs::SaveToDB do the same with an int id, then treat id < 0 as save_result::kFailed. The DBControl overloads are gaining [[nodiscard]], so each of these discarded results will now be flagged. The contacts code already goes through statements::Run and statements::Insert, so I use the same helpers here. I use statements::Rows for the two reads and statements::Insert for the two inserts, and add the include for that header. I prefer this to a (void) cast or checking the bool at each site, because it keeps error handling in one place.

The helpers take the statement values the file already builds, so the query and MakeInsertQuery results go straight in without ToQString. The hard-coded pair select becomes a CString literal instead of a QStringLiteral. The id < 0 checks stay as they are, so I need to confirm that statements::Insert returns a negative id on failure, as the old -1 default did. I also need to confirm that statements::Rows yields an empty list when the query fails, so the load loops simply add nothing. Tests should show that both loads fill the collections from seeded tables, that saves return kFailed when an insert fails, and that a failing pair insert stops the loop early.